On SQL Server, bit columns no longer come back as Boolean fields with newer Qt. From Qt 6.8 the ODBC driver hands a bit column over as an integer field and no longer keeps the ODBC type it came from. As a result, Acceso and Administrador in a query on Usuarios open as integers instead of ftBoolean. The same lost type also breaks the check that reads long texts (varchar(max), nvarchar(max), text, ntext) whole. Bit columns must open as Boolean fields, and long texts must read whole, whatever the Qt version.

Today `InternalOpen` builds each field definition from the `QSqlRecord` alone. `FieldTypeOf` maps a column to `ftBoolean` when `QSqlField::typeID()` equals `kOdbcBit` (-7, SQL_BIT). The row loop passes that same `typeID()` to `OdbcHandles::IsLongText` to decide whether to read a long text whole before Qt's driver does. Both depend on Qt carrying the ODBC type through `typeID()`. From Qt 6.8 the driver no longer keeps that type, so the bit check fails and the column falls through to the metatype switch as an integer. The long-text check probably stops matching as well.

I'll stop relying on Qt for the type and ask ODBC directly. `OdbcHandles::ColumnTypes(query)` reads SQL_DESC_CONCISE_TYPE for each result column, once, right after the select runs. `FieldTypeOf` then takes that ODBC type as a second argument, documented as 0 elsewhere. `IsLongText` gets the same value, by record column index `i` and not kept-field index `f`. On SQLite there are no ODBC handles, so I skip the call and use an empty list. `odbcTypes.value(i)` then yields 0, which matches neither SQL_BIT nor a long-text type. I keep the `isAutoValue` check first and the metatype switch as the fallback, so other types behave as before. Mapping an integer field back to Boolean by name or length would be a guess; the ODBC descriptor is authoritative.

The header comment on `IsLongText` needs to point at `ColumnTypes` instead of `typeID`. The tests should pin a select of an int column beside two bit columns on `Usuarios`, across rows with true and false bits. The int column must stay `ftInteger`. Each bit column must be `ftBoolean`, hold a `QMetaType::Bool` value, and read as "True" or "False".